When the host answers a linked clip for the dab image, it may hand back a picture at a size other than the one the dot road asked for, for example when the clip's filter mode answers at the clip's own size. Such pictures should still draw correctly. Each sample inside a dab's reach should show the pixel of the picture that lies under it, whatever the width and height are. This includes long, thin pictures of more than 4096 pixels on one side. Dab images are arbitrary user clips, so a size limit or mismatch should never garble or drop them.

The dot road reads the dab image from a linked clip through the host. A sample falls within a dab, and its position inside the dab is mapped to a place in that picture. The existing test, SamplesKeepTheImageOfTheirBlock, only checks the colour of a uniform picture. Nothing yet checks that the right pixel is picked when the answered picture has an unusual shape or a side longer than 4096. I still need to look at how the lookup is sized. It probably assumes the requested dimensions, or a bound near 4096 per side, when it indexes the rgba buffer. Either assumption would mis-place or clip pixels once the host answers at a different size.

The fix belongs in the lookup itself. The pixel should be computed from the width and height the host actually returned, with no fixed cap, and the row and column should be indexed in size_t so that large products do not overflow. Resampling the answered picture to the requested size is the other route the code suggests. I don't want that, because it blurs exactly the per-pixel detail the dab is meant to carry.

The test needs a picture that identifies each pixel. I build one where red is x/(w−1), green is y/(h−1) and blue is a constant 0.5. I create clips of 4100×8, 8×4100 and exactly 4096×8, and set filterMode to 3 so each is answered at its own size. The boundary case of 4096 matters as much as the sizes past it. For a grid of fractions across and down, I take the middle of the target pixel. Its t is 1 − (row+0.5)/h, because picture rows run top-down while v runs up. I then map s and t into the single dab of radius 0.2 centred at (0.5, 0.5), using r = sqrt((1/3.4641016)·0.2). Samples with (2s−1)²+(2t−1)² > 0.9 lie outside the dab's reach and are skipped.

The test pins three things. Red and green must match the column and row within 1e-6, which means the exact pixel and not a neighbour. Blue must stay 0.5. At least nine samples must actually be checked, so the reach filter cannot quietly empty the test. The red and green failure messages carry the clip name, column and row, so a wrong axis or a swapped width and height is easy to spot. A helper builds these pictures, and I need memory, string and utility for the shared_ptr, the names and the size pairs.

Alongside this, dab tiles in texture coordinates are meant to mirror at u = 0 and v = 0, while screen coordinates run on across zero. That is covered by its own test, so this test stays focused on picture size.